The one-way group comparison (code 21) now writes a full text report, and it can also be written as HTML. The HTML report tests cover the describe report but say nothing about the one-way comparison. A test is wanted that checks the one-way comparison's HTML output is well formed and shows exactly the same lines as its text report. It should run in English and Hungarian, with and without conditional groups. Value labels with markup-like characters and non-ASCII names must come through as plain text. Without such a test, a lost or mangled line in the HTML would go unnoticed.

The HTML report tests already have a pattern for the describe report. They run the analysis once with the frame's OutputFormat set to Text and once set to Html. They then read the HTML back through ShownLines, which also collects cells, and compare what is shown. I want the same check for the one-way comparison. Its report is now much richer: group statistics, variance tests, a significance-filter notice, and messages for runs where no analysis is done. So the HTML path has many more lines that could be dropped or escaped wrongly.

The data has to exercise awkward cases. I include a dependent "y" whose last value is "x", so one case is not numeric. I add a second dependent named "őrség" to test non-ASCII names. The grouping variable "csop" has labels that include "kettő <b>", which must appear literally rather than as markup, and a "sex" variable serves as an optional conditional grouping. The roles are X, X, G and either N or nothing. I loop over English and Hungarian and over conditional on and off, with a SCOPED_TRACE so a failure names the combination. I use a OneWayTable test helper, probably alongside the existing test support. It needs the header that declares the one-way run, so I include comparisons/OneWayRun.hpp.

The test pins two things. First, the text report has more than ten lines, so a run that bails out with the no-analysis message, or prints nothing, cannot make the comparison pass trivially. Second, the lines shown in the HTML equal the text lines exactly, in order. I run text first and HTML second on the same table object, which assumes the run leaves the table unchanged. That is worth a look if results ever differ.